When the thumbnail strip fills in a long document, every page picture is rebuilt up front. On large documents this blocks the event loop, and it ignores which thumbnails are actually on screen. The strip should stay responsive while it fills in. The first picture should appear at once, and the rest should be built a little at a time between event-loop turns. A thumbnail that is visible and painting should get its picture ahead of pages the user cannot see yet.

In this file, TKpThumbnailPage::paintEvent checks whether its page still exists and still owns the metafile it displays. If not, it drops the metafile. It never tells the strip that this page is on screen. In the strip's source, building the pictures is moving to a single-shot zero-interval timer that works through the pages in slices. For that queue to favour what the user sees, painting is the natural signal: a thumbnail that paints a valid page is visible. So in the branch where the page is still valid, I call strip_->RequestImage(PageNumber). Asking for a page that is already built should be a no-op on the strip side, so repeated paints cost nothing. A stale page keeps the existing path and only clears its metafile.

There is a second, unrelated cleanup. This file carries its own toMouseButton and toShiftState helpers, which duplicate KpMouseButton and KpShiftState from the page-image header. Those helpers, and the TMouseButton and TShiftState types, are moving into a shared KpMouseState header. I include that header here and delete the local copies. One thing to check: the local toMouseButton maps anything other than right or middle to mbLeft. KpMouseButton probably does the same, but its mapping still needs a look.

Tests should pin three things. First, with a zero slice time, at most one page is rebuilt between two event-loop turns, and the pending count reaches zero. Second, after only page 1 is built, requesting page 25 builds it on the next slice, ahead of page 3. Third, requesting an already built page leaves the pending count unchanged.